A source refresh currently writes the Packages index text to disk twice: once as APT's list file and again as the raw copy kept in the sources files folder. On large repositories that means writing tens of megabytes a second time on every refresh. The raw copy should avoid that duplicate write wherever the file system allows, without changing its contents.

Right now storeIndexFiles writes the index text atomically to lists/packagesName, then writes the same text atomically again to sourcesFiles/packagesName, and only after that the Release file. Both files hold identical bytes, so the second write is pure cost. A hard link to the list file gives the raw copy the same contents for free. FileManager has no way to make one yet, so it needs a small wrapper around link that reports errors the way moveItem does, including kWriteFileExists when the destination already exists.

Because link refuses to overwrite, I remove the old raw copy first. If linking then fails, say on a file system without hard links, I fall back to the atomic write. There is a short window with no raw copy at all. That is acceptable: it only costs the next refresh its If-Modified-Since. I put this in a static helper that the header declares, which is why the header also needs string_view and vector. The FileManager test should pin down three things. A link keeps the contents after the original name is removed. Linking onto an existing file fails with kWriteFileExists and leaves that file untouched. Linking from a missing source fails.